Output that sets colours and attributes with CSI … m is a large share of what terminals receive, and the same few sequences recur constantly: a syntax highlighter's palette, a shell prompt's colours. Today every occurrence is parsed from scratch by the common SGR reader, in both the text fast lane and the main interpreter. Recognising a sequence already seen should cost much less than re-reading it, with exactly the same resulting pen and end position.

Both textLane and interpret now hand each SGR sequence to readCommonSgr, which walks the digits and semicolons field by field even when the bytes are identical to the previous sequence. I'll put a small direct-mapped memo in front of it. The key is the bytes up to and including the first "m" among the sixteen at the sequence's start, loaded as two 64-bit words with the bytes after the "m" zeroed. Comparing two words is far cheaper than any general hash map over the parameter string, and a 256-entry table indexed by the top byte of a multiplicative hash needs no allocation. A collision just overwrites. I find the "m" with the usual word trick: a borrow can wrongly flag higher bytes, but never a lower one, so counting trailing zeros gives the true first "m". When there is no "m" in sixteen bytes, fewer than sixteen bytes remain (the second load reads p + 8), or the sequence is the trivial "m" or "0m", I go straight to readCommonSgr.

The memo stores only when the reader ended exactly at that first "m". Such a sequence holds nothing but digits and ";", so the key is the whole sequence, and a hit can safely return p + m. An all-zero key never matches a real one, because a real one contains "m". The memo is one thread_local per thread, so terminals fed on separate threads never share it. A test should read random sequences through the memo twice, with padding after the "m", checking that the end position (or rejection) and the applied rendition match the common reader.